The monthly JPK_V7M file needs the same taxpayer and contractor data as the JPK_PKPIR export. That means the taxpayer's details checked from the settings, written as Podmiot1 (a sole trader as a person, otherwise as a company), and each contractor's tax number split into country and number and validated. Today all of this is private to the PKPIR export, so the VAT file would have to copy it and the two could drift apart. Both files should identify the taxpayer and contractors the same way, and the PKPIR output should stay unchanged.

Today the PKPIR export keeps `Podatnik`, `podatnik(Database&)`, `piszPodatnika` and `identyfikator` inside an anonymous namespace, next to `piszNaglowek` and the `Sumy` machinery. They do a lot of checking. `podatnik` checks the tax office against the schema's list, the NIP, and the person-or-company choice. `identyfikator` drops blanks and dashes, treats two leading letters as a country code, returns nullopt for a text with no digit ("brak"), and raises an error naming the number when a Polish check digit fails or a foreign number holds anything but letters and digits. The JPK_V7M builder needs exactly these rules. Keeping one copy matters more than keeping the code private.

A second copy in the V7M file would be the obvious shortcut, but the validation is the part most likely to be fixed later. Two copies would leave one file accepting numbers the other refuses. So I'll declare the struct and the three functions in the `JpkPkpir` header. The header then needs `<optional>`, `<utility>` and a forward declaration of `KsefXml::Pisarz`. The descriptive comments move onto those declarations. In the source file I'll close the anonymous namespace before `podatnik`, reopen it for `piszNaglowek`, close it again before `piszPodatnika` and `identyfikator`, and reopen it for `Sumy` and the rest. The helpers that only PKPIR uses stay internal.

The one real obstacle is `kEtd`. `piszPodatnika` writes the sole trader's NIP, first name, surname and birth date in the base-types namespace through that file-local constant. The V7M schema probably refers to its own version of the base types, so hard-coding PKPIR's URI would put the wrong namespace on those fields. Exposing `kEtd` doesn't help for the same reason. I'll have the caller pass the namespace as a `QString`, and `zbuduj` will pass `kEtd`. The company branch writes its NIP with no namespace and does not change.

I expect no change in behaviour for PKPIR, because the function bodies stay as they are apart from the namespace argument. One thing needs a look: nothing else in the file may rely on these names being internal. The struct's declaration order also matters now that `podatnik` and `piszPodatnika` sit outside the anonymous namespace. The struct must come from the header, so the source has to include it before use, which it probably already does.

For tests, a JPK_PKPIR file built for a sole trader and for a company should match what it produced before, byte for byte. Calling `piszPodatnika` with a different namespace URI should put that namespace only on the four person fields. `identyfikator` should be pinned on these cases:
- a Polish NIP with dashes and spaces
- one failing the check digit, where the error names it
- "brak", which gives nullopt
- a foreign number such as a two-letter prefix plus digits
- a foreign number with punctuation, which is refused